When a recording cannot be created, the user sees only "Can't open file", with no path and no reason. It should name the file and give the system's reason, such as "Permission denied" or "Too many open files", in both the application and the command-line recorder, so that people can fix the cause.

Today the error module can report a bare status through Error_Report, and a port failure with the port's name through PortOpenFailureText and Error_ReportPort. There is nothing equivalent for files. The acquisition path calls Error_Report(result), so a scratch recording that fails to open shows only the status text. I'll follow the port pattern: a text builder that returns the status text, then the path if there is one, then ": " plus strerror of the errno if it is nonzero. A report function passes that text to ReportCode. Keeping the builder separate lets the CLI print the same text to stderr without a dialog. An empty path or a zero error simply drops that part of the message. This needs <cstring> for strerror.

The callers also have to change. Acquire_Run should use the new report only for kCantOpenFile when the scratch file recorded a nonzero openError. The CLI record command should do the same with its recording. The test should exhaust the descriptor limit with setrlimit, because running as root defeats permission tricks. It should then expect exactly "Can't open file <scratch path>: Too many open files".